hoofprobe can print random sequences, items and prices as the game computes them, but it has no way to ask which dish the game's recipe matching picks for a given set of ingredient kinds in the pot. Add a `recipe` command that takes one to five kinds and prints the matched dish. That way cooking results can be checked from the command line like the other probes.

Right now main handles `rand` and `unit` itself and sends `item` and `price` to ProbeItem and ProbePrice, choosing between them with a two-way ternary. Anything else falls through to Usage with "unknown command". The usage text in the header comment and in Usage lists only the four commands. So there is simply no entry point that fills the pot and calls MatchRecipe.

I'm putting the probing logic next to the other item probes, as ProbeRecipe declared in the same header. It checks for one to five args, parses them as integers, clears the tables, writes PotKind and prints MatchRecipe(). In main I only widen the existing dispatch branch to include `recipe` and extend the ternary to three ways. That keeps the shared convention: a nonzero status goes through Usage(reason). I'll also add the line to both usage texts. For tests, I want to pin down a known set of kinds mapping to its dish, plus rejection of zero or six arguments with exit status 2. Non-numeric kinds should fail too. Whether fewer than five kinds leaves the rest of the pot empty depends on ClearAllTables, which still needs a look.